The span-acceptance tests only check a few hand-picked bitmaps and spans, so corner cases can slip through: spans that start before the bitmap's base or run past its end, zero-length spans, bitmaps whose size is not a whole number of words, and stray set bits after the last valid byte. I want a broad, repeatable check that accepting a span issues exactly the right coalesced acceptance ranges and clears exactly the right bits, so later edits to the span logic can't silently break it.

accept_unaccepted_span takes a start and size, finds the bitmap through unaccepted_memory_table_addr, and for each 2M unit that is set and meets the span, it accepts the memory and clears the bit. Neighbouring units are merged into one range. The existing span tests each check one shape. Together they don't cover how the base offset, the partial last word and the span edges combine. I plan to add a property test with a fixed seed, so any failure can be reproduced and the round shows up in SCOPED_TRACE.

For the model I walk the bitmap one unit at a time, which is obviously right. Unit u covers base plus u·M2 up to the next M2. It counts if it is set and overlaps the half-open span, meaning hi > start and lo < end. When size is zero, a unit still counts if start lies strictly inside it. Each unit that counts is cleared in a copy of the bits and either extends the last expected run or starts a new one. I compare that list with runs() from the fake hypervisor (reset each round) and then check every bit. The bitmap is 1 to 16 bytes, so its end often falls inside a word. I fill whole words with rng() & rng(), which leaves random set bits after bytes·8. The model never counts those, so the test fails if the code reads past the bitmap.

I draw the base from 64 multiples of M2. Start and size each range up to eight units beyond the bitmap. This gives spans that start below base, start inside it, and run past its end. The test goes in its own namespace block at the end of the file, together with the <random> include it needs.